Turning bytes into hexadecimal text is done differently in several places. The status pages use printf-style formatting, the log CSV export has its own digit table, and the config field code has a space-separated formatter that other modules must include config headers to reach. The big-endian helpers live under the link layer even though config, diagnostics, RF and firmware code all use them, and the log code keeps private 64-bit variants. I want one shared, general-purpose home for byte encoding and hex text, with every screen label and CSV column reading exactly as it does today.

The status pages build hex text with snprintf. CentralPage prints "0x%08X" of GetBigEndian32(p + 7), RfPage prints "0x%02X" of p[28], and TemperaturePage prints six dotted pairs from id[6] down to id[1]. The log CSV writer has a kDigits table and fills the string by hand, both for the header version and for the whole payload. The config code's HexBytes writes "0A FF 03" with snprintf, and ParseHexBytes reads that form back. The big-endian getters and putters come from core/link/big_endian.h, and the log file defines its own PutBigEndian64 and GetBigEndian64 on top of the 32-bit ones. None of this is wrong. It is just duplicated and filed in the wrong place, and link code includes block_fields only to get hex text.

My plan is a small bytes area with the big-endian header moved into it, plus a hex-text header. The hex formatter takes a pointer, a count and an optional separator, and the separator defaults to a single space so the existing "0A FF 03" calls are unchanged. There is also an append variant for the CSV path. I am not keeping snprintf, because it needs a fixed buffer per call site and a format string that each caller has to get right. ParseHexBytes and the HexParse struct move with the formatter, since they describe the same text.

The 32-bit value in CentralPage becomes the four bytes at p + 7 printed in order with no separator. For big-endian data and upper-case digits, that gives the same eight characters as "%08X". In TemperaturePage I copy id[6]..id[1] into a small array so the reversed order stays explicit, and use "." as the separator. With a count of zero the output should be empty, so an empty payload adds nothing to the CSV line, as before. Every user of the old link header and of HexBytes has to switch to the new include paths, and the build lists probably need the new files.

Tests should pin these points down. A CentralPage value such as bytes 0A 0B 0C 0D should read "0x0A0B0C0D". RfPage should give "0x" plus two upper-case digits. The temperature label should show six dotted pairs in reversed order. The CSV version column and payload column should be unchanged. HexBytes with the default separator, and its round trip through ParseHexBytes, should behave exactly as before. A 64-bit put/get round trip belongs in the tests too.